Test fixtures can only write a file whose folders already exist, and always with default permissions. Tests also have no simple way to capture what a shell command prints. New tests need to lay out nested trees with chosen modes and to read tool output. Both should be one-line calls.

The test support header declares WriteFile with a path and bytes only. Its implementation opens an ofstream with truncation and throws if the stream fails. It never creates parent folders and never sets a mode, so a test that builds a tree has to create directories and call permissions itself. Run gives only the exit status of a shell command. I am giving WriteFile a Mode parameter that defaults to 0644, so existing callers still compile. WriteFile will create the parent directories, and it will close the stream before checking it, so a failure during flush is also caught. It then applies the mode.

I am adding ShellOutput next to Run. It sends the command's output into a file in a TempDir, throws if the command exits nonzero, and returns what the file holds. Wrapping the command in parentheses lets pipelines and lists redirect as a whole. A test should pin down that a nested path is created with the requested mode, and that a failing command throws.